The user-list tests are longer and slower than they need to be. The live-stations test runs a table of two cases, each building a fresh company and re-deriving its expected rows by erasing entries from json arrays. The removal test builds a fresh company for each answer, and a separate test checks that only a manager is offered Remove user. The test file also keeps its own way of writing a second user record, which other test files repeat. I want the same behaviour covered in fewer, plainer scenarios on one company each, with user records written through shared test setup code.

Today `ShowsLiveStationsAndTheirActionsAndForgetsAKilledOne` loops over two `Case` entries, for two and three stations. Each case builds its own `TestCompany`, starts the holding stations, and checks the rows. It then kills `others.back()` and rebuilds the expected json by calling `erase(size() - 1)` on copies before pushing the server's own line. That is hard to read, though its two-station case does check what happens when every other station has gone. One company with TWO (CLERK, Tax Codes) and THREE (MANAGER, Currencies) covers the same ground. Looking once, killing `three`, looking again, then killing `two` and looking a third time gives each state with literal expected tables. The last look also pins down the end case: only the own `MANAGER`/`ONE*` line, and an empty requests array.

I keep the order rule in a comment above the test. Other stations appear in logon order and this station's own line comes last. A station that dies while holding its action is forgotten at the next look, which frees its records. Naming `own`, `clerk` and `taxCodes` as small string vectors lets each `table({...})` read as the expected screen. I reuse one `DriveRun run` by assigning to it rather than keeping `after`.

`ManagerRemovesAUserOnlyWhenSure` and `OnlyAManagerIsOfferedRemoveUser` each build companies and add CLERK. I fold them into one company. First a CLERK run, through `useFailing`, opens the list and asks for the menu item. The shown grid's `menu` must be null, and the error must mention "offers this user no menu item". That script only needs to go as far as the failing `menu` step, so I drop the `answer` lines it used to carry. Then a station holds Tax Codes as CLERK. The answers "no" and "yes" run in that order on the same company, and each also checks that the manager's grid offers command 2316 "Remove user". This replaces the old MANAGER branch. The order matters. After "no" there are still two user rows and one request row. Only after "yes" do they drop to one and zero. Running "yes" first would break the "no" case. In both iterations a third station opening 3619 must still be refused on Tax Codes, because the clerk's lock survives removal of its records.

For the messages I use `.at(0)` and `.at(1)` instead of an `ASSERT_EQ` on the count, so a short list fails cleanly instead of indexing past the end. I compare `run.messages().at(1)` with the question text directly. I am assuming `messages()` returns the texts, as the other tests' use of it suggests.

The local `addUser` currently fills an `accessmap` by hand: it writes the logon name, sets the password to spaces, calls `convert`, and stores record 2. The change-password and update-defaults tests repeat near-identical code. I am moving that into a `storeUser(co, n, name, password)` in the shared setup support header, and `addUser` becomes a one-line call to it. I still need to confirm that `storeUser` without a password leaves the same blank, converted password the old code wrote. Otherwise CLERK might fail to log on in these runs.

The tests should pin down a few things. Rows follow logon order, with the own line last. Each killed station is forgotten at the next look, down to none. Only a manager is offered Remove user. Removal happens only on "yes", and the lock holds in both cases.